In the test file for double-click slide editing, the include directives are out of order. QCheckBox comes before QApplication, and the MainDM_VL header sits in the middle of the editor group. The includes should be sorted so the file meets the project's include-ordering convention and formatter checks stay clean.

The test file has two include blocks. The Qt system headers are mostly alphabetical, but QCheckBox comes before QApplication. The project headers run alphabetically by path, except "editor/app/MainDM_VL.h", which sits after "editor/main/OptionsF_VL.h" instead of before "editor/browsers/NodeIconView.h". These are probably leftovers from adding includes by hand. A formatter with include sorting, or a review convention, would flag them.

I only want to reorder within each existing block. That means moving QCheckBox after QApplication and moving the MainDM_VL include to the top of the editor group. I won't merge the blocks or drop any include, because each one may still be needed by the test body, and the grouping between Qt headers, standard headers and project headers already looks deliberate. Include order shouldn't affect the build here, since these headers should be self-contained. No test changes its behaviour. The only check is that the file still compiles and the double-click-to-edit test still runs as before.